Importing positions and dropping a position each reset the document's results, equaliser and re-measurement state with their own hand-written copies of the same steps. The two can drift apart. Both paths should reset this state the same way, from one definition.

Today ImportPositions does the reset inline. It sets data.results to the single PowerAverage of data.measurements. It replaces data.eq with EraseDefault at the current band count. It resets data.verified, zeroes data.verifiedPositions, and clears data.verifiedImpulses and data.positionEffects. DropPosition ends with what looks like the same sequence. If one side gains a field and the other does not, an import and a drop would leave the document in different states before the next Calculate. So I am moving the sequence into one function next to DropPosition, declared with a comment in the positions header, and calling it from both places. This file then needs that header. I am not folding positionQuality or impulses into the shared step. Import clears positionQuality and keeps impulses only when there is one per position. Drop probably treats both differently, so they stay with each caller.

Order matters in ImportPositions. The shared reset runs after positionQuality is cleared and before the impulses check, which keeps the current sequence. I still need to confirm that the tail of DropPosition matched the import reset exactly before I replace it. A test should import positions into a document that already has a fit and a verification. Afterwards the results should hold exactly one power-average curve, the eq should be erased with the same number of bands, nothing should be verified, and verifiedPositions should be zero. It should also check that dropping a position ends in the same state.